The station list replies on the map screen are read by a static function that sets up fresh buffers for every reply. For long lists the page faults cost more than the parsing itself. Let a reader keep its buffers between replies, so repeated station lists load faster. Reply results must stay the same.

Right now getURLWithParams takes the reader as a plain function pointer, std::optional<Reply> (*read)(const QByteArray &). That only accepts a free or static function or a lambda with no captures, so MapDataModel::initMapDataWithReply can't hold state from one reply to the next. To make the reader stateful, the request helper has to accept any callable. I'm changing the parameter to a std::function wrapped in std::type_identity_t, the same way success is already declared. That way Reply is still deduced only from the explicit template argument, and a lambda doesn't break deduction. Inside the lambda passed to getBytes, I'll move read in, as is done for success.

The map screen will give a lambda that captures a shared_ptr to its ListReader. Because the request holds its own copy, a reply that arrives after the screen is destroyed still has a reader. Delivery still depends on context, as before. Tests should check that a reused reader gives the same results as a fresh parse, including for malformed bodies.